The whole-program and close-in-wait tests each carry an identical block in initTestCase. It gives the run its own HOME with config and runtime folders, points the settings file there, and builds a private program folder that links the built files but takes its own copy of lang.db. Keeping two copies invites drift. One shared setup is wanted, still failing the test clearly when a folder, copy or link can't be made.

Today both initTestCase functions create home/runtime and home/config and restrict runtime to the owner. They set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and call platform::SetSettingsFile with home/config/Mnemora/Mnemora.ini. Then they walk the entries of programFolder(): lang.db gets copied, because session counters live there and other tests may be studying at the same time, and everything else gets symlinked. Last comes platform::Paths::SetAppFolder. The whole-program test also keeps the settings path in m_settingsFile. I'll move all of this into an inline function in the shared test header, next to programFolder(). That header then needs platform/Paths.h and platform/Settings.h.

QVERIFY only returns from the function it appears in, so inside a helper it can't stop the caller. The helper will record failures with QTest::qFail, naming the HOME folders or the particular program file. It then returns an empty string, and each caller checks QTest::currentTestFailed() and returns before starting the update server or installing the end routine. The settings path is the return value, so the whole-program test can still assign m_settingsFile and the close-in-wait test can ignore it. One edge case: a failed mkpath must stop before any environment variables change. The existing tests pinning behaviour unchanged should be enough, plus a quick check that a failure inside the helper really aborts initTestCase.